Today, an out-of-range buffer number is accepted without complaint. Selecting buffer 3 or -1 does nothing and says nothing. Direct access with a bad number hands back the current buffer instead of the one asked for. Copying to an unknown buffer is silently skipped. Callers can't tell they made a mistake. These calls should report an unknown number as an error.

The three work buffers are also process-wide. Each middleware instance should have its own buffers.

Right now, SelectTrackBuffer ignores numbers outside 0..2, TrackBufferAt falls back to g_current for an unknown number, and CopyTrack returns early on a bad number or when from equals to. All of this lives in file-scope globals, which are the buffers, the current index and the sysex gather state. A caller such as LoadSource therefore cannot notice that it selected nothing, and it goes on to load into whatever buffer was current. I'll have SelectTrackBuffer and CopyTrack return kTrackBadArgument or kTrackOk. CopyTrack with from == to stays a no-op, but it now reports success rather than hiding inside the same early return as an error. TrackBufferAt returns a reference, so it has no return slot for an error. I'll make it throw std::out_of_range, because a bad number there is the caller's fault and the C boundary can turn the exception into the error code. Returning some dummy buffer would only repeat the current quiet fallback. The header comment should tell callers to check the number first.

The globals move into a per-instance state reached through TheMiddleware().tracks, so the comment about process-wide buffers has to change as well. LoadSource now has to check the result of the select, and BuildMelodyCycle should probably refuse a bad out before it does modulo arithmetic on it. Other callers still need a look. Tests should pin down that a bad select leaves the current buffer unchanged, and cover the throw, the CopyTrack error, and that a fresh StartMiddleware comes up with buffer 0 current and empty buffers.